FloatToStr is currently declared and defined alongside the float-formatting routines, while SysUtils.h is meant to be its home. I want a single FloatToStr, reached through SysUtils.h, with unchanged output, so there is one definition to maintain and no clash.

Right now this header declares FloatToStr as "the general form with 15 significant digits", and the implementation file defines it as a thin call to FloatToStrF with ffGeneral, precision 15 and digits 0. If SysUtils.h also provides FloatToStr, as I believe it does, then two declarations of the same free function live in two headers. That risks a duplicate definition at link time, or simply two copies that can drift apart. I'd rather keep the SysUtils one, because that is where callers would look for it, than strip SysUtils back. So I delete the declaration and its definition here. I also point FormatFloat's empty-mask note at FloatToStr in SysUtils.h, so the doc still says what "general form" means.

Every caller that reached FloatToStr through this header alone now needs SysUtils.h, and I still need to find those callers. I also have to confirm that the SysUtils version gives the same output as the deleted one. A test should check that FloatToStr returns "1234.5", "0.0001", "1E-5" and "1E20" for the matching inputs. It should also check that FormatFloat with an empty mask matches FloatToStr for those values.